When two programs work on the same data set, saving a pupil's report in an entry window can silently overwrite what the other program saved in the meantime. This covers the pupil record and the remark files. Also, a window's own extra files are not part of the same all-or-nothing save, so a failure or crash can leave the pupil half saved. The save should write record, remark files and the window's own files together. It should hold the data set's write lock, and it should refuse to overwrite a pupil that someone else changed since it was shown. When it refuses, it should tell the user in German who changed the pupil and what to do.

Today speichern in the entry-window base class takes the current pupil from m_g.KlSchuelerPos and builds a ZeugnisSpeicherung for the record at m_g.KlSchuelerSatzNr. It hands that to ZeugnisSpeichern, which writes the record and the remark files as one change. Nothing records what the window loaded, so the save cannot tell whether another program wrote the pupil in between. No write lock is taken either. Windows that also write their own files do that outside the change.

To fix this I first need to remember the loaded state. A new standMerken, called when a pupil is shown, reads the record's raw bytes from the DZSN file, keeping the record number next to them. feldStart already loads each remark file. There I also keep the file's bytes as they are, via DateiStand, with nullopt meaning the file is missing. A file whose load ends in Fehler is left out, because it is never written. The save then fills geladenerSatz only if m_standSatzNr still matches the record being saved. That way a stale snapshot for another pupil is never used for the comparison.

The save itself runs under a Schreibsperre. The comparison has to happen inside the lock: checking first and locking afterwards would leave a gap in which another program could write. If the lock is not available, the answer is false with a German "please save again" message. A refusal because of another writer sets m_fremd, which callers read through fremdGeaendert(), and *fehler says who changed the pupil. Windows with their own files need a hook inside the same change. I add a protected speichernMit taking SpeicherSchritte: the files changed in place, a vorDemSatz step that can fail, and a nachDemSatz step. The public speichern just calls speichernMit with no steps. I also add setDateizugriff, so tests can inject failing or crashing file operations.

On the other side, ZeugnisSpeichern needs to return a result that can tell a foreign change apart from a plain error, and it needs to journal the extra files. Tests should kill the save at every file operation and check that, after recovery, the pupil is wholly old or wholly new. They should also check that a changed record or remark file on disk is refused, and that files left unchanged keep their modification time.